Device-table entries for an expander (ROM 0x6000 + 8·d) are built in more than one place, so the bytes written when a single device is found, deleted or distributed can drift from what full programming writes. The entry bytes should come from one shared definition, so every path writes identical tables.

An entry packs, in order: the type and variant, partition and supervision, typeFlags, paramIndex, then the four-byte radio identity. The variant has a special case: a fire detector gets none on one firmware revision of the stored model byte. An empty slot is 0xFF followed by seven zeros. Full programming builds its blocks one way, while the device operations build the entry themselves before passing it to RemoteWrite at mem::DeviceEntry(d). Any special case that only one side knows makes the two disagree. So I am declaring one builder next to SearchTarget and the search parameters, taking the config, expander, slot and an optional identity pointer. It writes zeros when the identity is null, which covers writing before a device is found. Beside it goes a builder for the empty entry. The copy a non-coordinator keeps of a global device stays with GlobalCopyEntry in the program_expander header, and I only point to it here.

The callers in the device code and the programming code then need to use these builders. Tests should check three things. First, the empty entry is 0xFF plus seven zeros. Second, the identity bytes land in the last four positions, and are zero for a null pointer. Third, the fire-detector variant rule holds. A probable fourth: the entry for a slot matches the bytes full programming puts at 0x6000 + 8·d.